Reading points from a COPC file is heavier on the allocator than it needs to be. Every time the point iterator moves to the next chunk, it drops the previous chunk's decoded buffer and a new one is allocated for the next chunk. On queries that touch many chunks, and especially when several worker threads decode ahead, this keeps the heap busy for no gain. Iteration should reuse buffers that are already allocated. It must yield exactly the same points, in the same order, with the same error behaviour. While touching the reader, bring the file in line with the project's formatting style.

Today `PointIter::next` asks `s.loader` for the next decoded chunk whenever the current one runs out. It then move-assigns that chunk into `s.chunk`. That assignment destroys the previous chunk, and its records buffer goes with it. The loader then has to allocate a fresh buffer for every chunk it decodes. Chunks in a COPC file are usually of similar size, so this is a steady alloc/free cycle for blocks of about the same size. With worker threads it happens on several threads at once. That is wasted work, and it probably also lets the process's resident memory drift upward.

My fix is to hand the finished chunk back to the loader just before it is overwritten, so the loader can decode the next chunk into memory it already owns. I considered two other options. Keeping one buffer inside `PointIter` and decoding in place does not fit, because the loader decodes ahead on worker threads and needs buffers of its own to fill. A process-wide pool would be shared state with no clear owner. Returning the chunk to the same loader that produced it keeps ownership local, and it limits the number of live buffers to roughly what the loader keeps in flight.

The guard matters. On the first call `s.chunk` is default-constructed and holds no storage, so recycling it would only feed an empty object into the pool. I only give it back when `s.chunk.storage` is set. On the error path the iterator marks itself ended and returns without touching `s.chunk`, so nothing is recycled there, and that is fine. A reused buffer may be larger than the chunk now decoded into it. So the record pointer should come from the chunk's own `data()` accessor and no longer from `records.data()`. Reads stay bounded by `chunk_pos`, `record_len` and `chunk_remaining`; on every new chunk `chunk_pos` is reset to 0 and `chunk_remaining` is reset from `point_count`, so stale bytes at the tail of a reused buffer are never read.

The loader in `copc/detail/chunk_loader.hpp` needs the matching pieces. The chunk type needs a storage member and a `data()` accessor. The loader needs a recycle entry point that its decode path draws from before it allocates. I still need to check that the pool is safe to use from worker threads and that its size is capped, so a fast consumer does not pile up buffers.

The rest of the reader changes are formatting only, and I want them to stay behaviour-neutral. The `fmt` include moves up next to the own header. Long signatures and conditions are rewrapped to the column limit. The one-line accessors are expanded to bodies. The resolution-to-level clamping keeps the same branches and bounds, just one statement per line. The bounding-box overlap test keeps the same six comparisons. The hierarchy loading checks, including the "referenced more than once" and "more bytes than the file" errors, keep their conditions and messages word for word.

For tests, I would run a query that spans many chunks and compare the full point stream with what a plain single-threaded read yields. I would run it again with several worker threads, because recycling interacts with read-ahead. A case where a large chunk is followed by a smaller one should show no extra or stale points, since that is where a reused, oversized buffer could leak data. `total_remaining` should still reach zero exactly at the end. An iterator that hits a decode error should still report it once and then end.